Pages that show module-based (simplified regime) data cannot open the module grid for an activity by screen name. The page services hook for module grids is never wired up, so a page asking for something like "F_MOD_391" for an activity has nothing behind it. Pages should be able to open the right grid by its screen name, modal, for a given row and language. An unknown screen name should raise a runtime error rather than failing silently. This should work both in the running program and in tests.

Today F_MOD is opened in the program through MostrarCalculos. It builds the dialog from a DefinicionRejillaModulos, sets strIdioma, intEpigrafe and colDatos, and runs exec inside trappedVoid titled "Mostrar Cálculos", which swallows and shows any failure. The page services have a rejillaModulos entry that takes a screen name, but the simplified pages have no registration that fills it, so serviciosPaginas().abrirRejillaModulos has nothing to call.

I'll move the body of MostrarCalculos out into a plain AbrirRejillaModulos that opens the dialog and returns once it has closed, with no trapping. MostrarCalculos will then wrap that call in trappedVoid. A new RegistrarPaginasSimplificadas sets rejillaModulos to look up the definition with DefinicionRejillaModulos::porPantalla. If the name is unknown it throws RuntimeError with the name in the message, and otherwise it calls the untrapped opener so errors reach the caller instead of a prompt. RegistrarPrograma has to call the new registration next to RegistrarPaginasGenerales. I'll also add the two grids, F_MOD_310 and F_MOD_391, to the screen walkthrough so their captions get measured.

The test registers the simplified pages and puts EJERCICIO 2006 into the grid data. A zero-delay timer catches the modal F_MOD, records its definicion().pantalla and intEpigrafe, and clicks cmd[0] to close it. I assume cmd[0] closes the dialog; that is worth a check. The test opens "F_MOD_391" for row 3 and expects "F_MOD_391/3". It then opens "F_MOD_300" and expects RuntimeError. That pins down both the lookup by name and the unknown-name error.